The quiz PDF renderer still lives under its own `quiz/` include path and reports failures in its own result shape. That shape differs from the other PDF-producing tools, which report an optional error and the output path. The renderer should move under the tool tree and report results the same way the rest of the tools do. Its tests, including the sheet-figure tests, should keep compiling and keep printing a useful message when a render fails.

The quiz sources and tests include headers as "quiz/figure_size.h", "quiz/svg_raster.h" and the like. The result's `error` is a plain string that the tests stream straight into gtest failure messages. With the code moving under the tool tree, every include becomes "tool/quiz/...". The figure test keeps "quiz_fixtures.h" as a local include and reorders the others alphabetically. The shared result type carries `error` as a `std::optional<std::string>`. Streaming an optional into an assertion message probably won't compile, so I use `error.value_or("")`. That keeps the message empty on success and shows the text on failure. The sheet-figure tests are only touched in their includes and those two assertion messages, so what they check about drawn images, diagrams and captions stays as it is.

Other quiz tests need the same `value_or` treatment. The render-entry tests also change. `run_render_quiz_pdf` no longer takes a PNG loader, and its result is checked for `path` matching the requested output on both success and failure. `error` is compared to `std::nullopt` on success, and failures still expect zero pages and the exact error text. The `render_sheet` fixture probably needs a look to confirm it returns the new result type.